Importing a configuration file fails when the file has no password keys. For KQ23Z9 files, the 23Z9_basic section is rejected without oldPwd, newPwd and reNewPwd. For files with a deviceSetting section, every exported key is demanded, the three password keys included. The export never stores a real password, so people who trim a file or write one by hand drop these keys, and the file is refused as incomplete. A file that leaves the password keys out should import exactly like one that holds them empty, and neither should change the device's password. A password key that is present must still be text.

The file checks treat the three password keys like any other required setting. In z9Sections, missingKey lists oldPwd, newPwd and reNewPwd as Text next to deviecId, description, reportingInterval, outEn1, outEn2 and keepPower. If one is absent, the whole 23Z9_basic section fails. In deviceSetting, the loop walks every key of the exported map and runs keyFault with the kind from deviceSettingKinds. The password names sit in that kinds table next to productpn and autoReport, so a missing password key is reported as well.

The cause is a mismatch between the checks and what the keys carry. The export writes the three keys, but it stores no device password, so they only ever arrive empty. An empty value and an absent key mean the same thing: leave the password alone. Demanding the keys therefore protects nothing and only rejects files that a user has tidied by hand.

I could loosen the check by allowing a missing key in the generic key table. That would blur the rule for every other key, and deviceSettingKinds also reads an exported value to pick kinds, so I would rather keep the passwords out of it. Instead I will keep one list of the three names, a helper that tells whether a key is one of them, and a second helper that returns a fault only when a password key is present and is not text. z9Sections drops the three names from its missingKey list and calls that helper once the other keys pass. deviceSetting skips the password keys in its loop, and at the end returns the helper's result instead of an empty string. The password names also leave the deviceSettingKinds table.

The edge cases are mixed forms. A file may hold one password key and leave out the others, or hold a password as a number. The first must pass. The second must still fail, because a present value that is not text is malformed, not merely absent. I also have to make sure the import path does not read a missing key as something other than an empty string. That code still needs a look, but a QVariantMap lookup of an absent key probably gives an empty value, which behaves like the empty string the export writes.

For the checker tests, I will add rows to incompleteFile_data: a KQ23Z9 file whose 23Z9_basic/newPwd is the number 123456, and a JH832 serial file whose deviceSetting/oldPwd is that number. Both must be rejected.

The device test should cover both models and both forms, left out and held empty, using a data-driven pair on a simulated device whose password is 123456. In each case the import must report no faults. It must raise the expected number of accessDevice requests, 5 for KQ23Z9 and 2 for KQ23Y6, and it must run through to the LoRaWAN App EUI SET, which comes last. The section's reporting-interval SET (0x28 with 900 or 600) must reach the device. No SET may start with 0x11, which is probably the password-change command. Every login frame must carry 123456, and there must be at least as many logins as requests. That shows the device's password is unchanged and that later requests still log in with it.